The points module has its own private helpers for running parameterised statements, along with small wrappers for the operator filter and dates. Those duplicate what the shared core helpers already offer. The forms, including the goods-edit save, should use the shared helpers so that one implementation serves every module.

TFormxgsp::Save reads the unit price and points from the edits through NumberOf. It then calls an unqualified Execute, taken from points/MemberSql.h, to run the update on jf_spmcbd with named parameters on core::dbhouse->qup. Elsewhere in the module, MemberCommon still defines FillOperatorFilter and DateOf as thin wrappers. The points module is therefore keeping its own copy of statement execution. I want every points form to call core::Execute from core/helpers/Statements.h and drop the MemberSql.h include. I would rather not keep a forwarding shim, because a shim would let the two paths drift apart again.

In this file that means swapping the include and qualifying the call as core::Execute. The SQL text, the parameters and the reopen of qspcx stay as they are. The other forms, the report buffers and DeleteCurrentRow need the same edit. I still need to look for any remaining user of MemberSql.h before deciding whether the header can go. A test should confirm that saving a changed price and points value updates exactly the row for that spmc, and that the list reopens only when it has a last statement.